A page's encoding is stored twice: once as the encoding name, and again as a separate ISO flag. The two can disagree, and when they do the charset named in the page head may not match the bytes actually written. The page description should hold the encoding choice in one place only, so that a mismatch cannot happen.

Today PageDescription carries both PopUp_Atrybuty_Polskie_ISO and PageEncoding. addHead picks "utf-8" from PageEncoding, but for the other two encodings it chooses between iso-8859-2 and windows-1250 by looking at the boolean. The bytes, however, are written according to PageEncoding. Every place that fills in a description has to set both fields consistently: the project reader, the dialog's descriptionWithoutText, and a number of tests. If one is missed, the head claims one charset while the bytes are in another. I am dropping the boolean altogether and deriving the charset name from PageEncoding in both head builders, rather than keeping the flag in sync. Syncing would leave two sources of truth.

This browser test currently sets the flag from the parameter. It should set PageEncoding to the parameter instead, so the charset in the head and the bytes on disk both come from one value. Elsewhere, the generator tests drop their iso column, the project-file tests stop checking the flag, and the Windows output test triggers the menu action rather than poking at both checkboxes. Tests should confirm that each of the three encodings produces its matching charset name.